The test hook that pauses a file copy or move only works when a test names the exact file. Some tests cannot know the file's name in advance, only the folder it lands in. They need a way to hold every file directly in a given folder, so the copy can be caught while it is under way.

Right now `waitWhileHeld` compares the path being copied or moved against `heldFile()` with plain string equality. It only waits when they match exactly and the ".hold" file exists. A test that only knows the target folder has nothing it can put there. I want a name ending in "/" to stand for every file directly in that folder. The markers then become "<folder>/.hold" and "<folder>/.held", since the existing code already appends ".hold" and ".held" to the held string. I'll pull the match into a small `isHeld` helper. A name without a trailing slash keeps exact equality. A name with one needs the path to be longer than the prefix, to start with it, and to have no further '/' after it, so files in subfolders don't match.

There is one edge case. The ".held" marker lives in the same folder, but the hook creates it with a direct `::open`. That call probably doesn't go back through the hook, so it shouldn't wait on itself, but I should check that. I also need to update the header comment. A test should hold a folder, see ".held" appear while a file in it is being copied, remove ".hold", and see the copy finish. It should also confirm that a file in a subfolder is not held.